Menu identifiers such as "tabele_zus" and "tabele_podatek" are spelled out as raw string literals wherever rights are checked or commands are registered. A typo silently breaks the link between a rights check and its menu entry. The aim is to define these identifiers once so every caller shares the same spelling.

In this file, checkZusRights and checkTaxRights each build a QStringLiteral ("tabele_zus", "tabele_podatek") and pass it to app::menuEntry before calling app::SprawdzPrawa. The same strings appear again in the CLI command table and in payroll menu registration. Nothing ties these copies together. A misspelling would probably only show up at runtime, when the menu entry lookup fails or matches the wrong entry.

I am putting named constants in a shared header under app::menu, for example kTabeleZus and kTabelePodatek, and including it here. An enum would need a mapping layer back to the string ids that menuEntry and registerMenuCommand already take, so constants are simpler. Their values have to match the old literals exactly, because stored rights are probably keyed by these ids. Every other place that uses these literals has to switch over as well. A test should check that each constant still resolves through menuEntry to the expected entry.